Critical sections in the POSIX platform layer always block at once when they find the lock taken. The Screen's drawing threads hand off very short locks, for a counter increment or one band's copy. Each contention therefore costs a sleep and a wake-up system call that outweigh the wait. Windows code can set a spin count with InitializeCriticalSectionAndSpinCount, but here that call does not exist. I want it supported, so a contender retries a set number of times before blocking, and never spins on a single processor. The existing recursive and mutual-exclusion behaviour must hold at every spin count.

At present a CRITICAL_SECTION holds only a recursive pthread mutex. EnterCriticalSection calls pthread_mutex_lock directly, so any contender goes to sleep in the kernel. The holder then pays for a wake-up when it leaves. For locks like the Screen's bandLock and presentLock, held for microseconds by threads that are all running, that round trip costs more than the wait itself.

I will give the struct a spinCount and add InitializeCriticalSectionAndSpinCount under its Windows name. It returns TRUE, and InitializeCriticalSection becomes the zero-count case. When spinCount is nonzero, Enter first tries pthread_mutex_trylock. On failure it loops up to spinCount times, calling _mm_pause and retrying, and falls back to pthread_mutex_lock only after that. I choose a trylock loop over a hand-rolled spin lock beside the mutex because the mutex already gives recursion and blocking, and Leave stays a plain unlock. On one processor, spinning only keeps the holder from running. So at init I store zero unless hardware_concurrency is above one, cached in a static.

Edge cases. A recursive holder's trylock succeeds at once, so re-entry takes the fast path and never counts as a spin. A count of 0xFFFFFFFF is legal, and the DWORD loop still terminates. The first trylock, taken before any contention, must not bump the counter. To observe behaviour I add a relaxed atomic counter of entries won while spinning, exposed as criticalSectionsEnteredBySpin in posix_waitable.h, next to waitsEndedBySpin. The CriticalSection wrapper gets an explicit constructor taking a spin count. Screen gives bandLock and presentLock a handOffSpinCount of 1000.

In the tests I make CriticalSectionTest a parameterised suite over 0, 4000 and 0xFFFFFFFF, so the existing re-entry and mutual-exclusion tests run at every count. A new test holds the section, starts a contender, sleeps 50 ms, then leaves. With no count, or on a single processor, the counter must not move. With 0xFFFFFFFF it must rise by exactly one, because that many pauses far outlast 50 ms. For 4000 the outcome depends on timing, so I assert nothing there. The test exists to show the other two cases.

Other code that builds CRITICAL_SECTIONs by hand, if there is any, should still be checked for whether it initialises the new field. It presumably goes through the init functions, but that needs a look.